The DNS question parser reads the question's class from the bytes after the unpacked name, but the offset it uses is a bare `2`. That `2` depends silently on the size of the type field and the fixed question layout. The offset should be stated in terms of that layout so the class read and the bounds check cannot drift apart.

Right now the constructor unpacks the question name with ns_name_unpack. It then checks that `_end - question >= length + questionFixedSize`, where questionFixedSize is 4, and reads the class with ns_get16 at `question + length + 2`. The 4 and the 2 are both derived from the type and class being two bytes each, but nothing in the code ties them together. If someone edits one, the bounds check could stop covering the two-byte read of the class. So I'll introduce a named two-byte type width, define questionFixedSize as twice that, and read the class at the name length plus that width. I'm deliberately not reading the class at `questionFixedSize - 2` or a similar expression, because that would still keep a magic number.

Behaviour should stay the same: the check and the offset work out to the same values as before. Tests should confirm three things. A response with a question gets the right class read from it. A question truncated inside the type or class leaves `asked()` false. A response with zero questions stays not asked.